On Linux, walks and openings beneath a trusted folder cross mount points without noticing. A folder or file with another file system, or a bind mount, sitting on it is treated as an ordinary entry. Opening, creating, listing or removing beneath a folder can then reach places outside the tree the folder stands for. A mount point beneath a folder should count as a junction, like a symlink: it shows up in entry metadata as a mount point and is never entered. The only exception is the way down from the root to the trusted folder itself, which may cross mounts.

Today the shared POSIX helper builds FileMetadata only from a struct stat. It sets the directory bit, marks symlinks as reparse points with kReparseTagSymlink, marks FIFOs, sockets and device nodes with kReparseTagSpecialFile so that walks skip them, and sets read-only from S_IWUSR. Nothing in a stat record says whether another mount sits on an entry. DirEntries::entry_metadata calls fstatat with AT_SYMLINK_NOFOLLOW, so a bind-mounted folder looks like a plain directory. open_child uses open_folder_at with O_NOFOLLOW, which refuses links but happily opens the mounted tree. The folder opening helper in the other Linux file uses openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS, or a name-by-name O_NOFOLLOW descent, and neither of them checks mounts.

For the metadata I'll switch to statx. One call gives the stat fields plus the mount-root attribute, so a mount point is known without comparing devices with the parent. I'll split the kind logic out of metadata_from_stat into a set_kind helper so the stat and statx paths share it. Then I'll add metadata_from_statx taking a mount_point flag. The volume id must come from makedev(stx_dev_major, stx_dev_minor), which needs sys/sysmacros.h, so it compares equal with st_dev from the stat path. If an entry is already a symlink or a special file I keep that tag and don't overwrite it with kReparseTagMountPoint. Those are already junctions, and the more specific tag is more useful. entry_metadata_at(dir, name) is declared here and implemented in the Linux source, and DirEntries::entry_metadata calls it.

For openings, one function has to serve two situations. Reaching the trusted folder from the filesystem root must be allowed to cross any mount, or nothing on a separate /home would open. Beneath the trusted folder, another mount must be refused. So open_beneath gets a Mounts argument with two values, Cross and Stay. With Stay, openat2 adds RESOLVE_NO_XDEV. The fallback descent compares each newly opened folder's mount with its parent's and refuses with EXDEV, the same errno openat2 gives. Callers then map both cases the same way. Rejecting a path up front by scanning for mount points would race with mounts appearing, so checking at each step on open descriptors is better. open_beneath also gains a mode parameter for O_CREAT, so file creation goes through the same path.

The fallback's mount comparison prefers STATX_MNT_ID, because comparing devices misses a bind mount of the same file system. When the kernel gives no mount id, it falls back to comparing devices. If statx fails, it counts as a different mount, so the opening is refused rather than allowed. Inside a folder that is itself a mount, Stay compares against that folder's own mount, so everything below it works normally.

Callers elsewhere still need a look. open_child moves to open_beneath with Mounts::Stay. Folder's open, create, remove and list paths must pass Stay everywhere except the descent to the trusted folder. EXDEV then has to surface as ErrorKind::IsLink, so users see it the same way as a symlink refusal.

Tests should bind-mount a folder and a single file beneath a trusted folder. Opening the mounted folder, or any path through it, must fail as IsLink. Creating through it or at its name must fail too, and nothing may appear in the mount source. entry_metadata must report is_mount_point, keep is_directory correct, and carry a tag that has the name-surrogate bit set. A normal subfolder must not be reported as a reparse point. All of this should also run with openat2 forced off, so the fallback descent gets tested, plus a check that openat2 really fails with ENOSYS in that run.